Downloads that resume from a partial file after a broken stream never check the finished file against the object's ETag. A corrupted or mismatched resumed file quietly replaces the target. The library is gaining content verification on its other download paths, which is on unless `verify` is turned off. Resumed downloads should follow the same rule. A file that does not match should be discarded, and the caller should get an integrity error instead of bad data.

PartFile::go_on resumes a broken file download. It sends a ranged get_object with an If-Match on the saved ETag and appends the rest of the body to the partial file at path_. Then it calls os.replace to move that file onto the target. Nothing checks that the bytes as a whole match the object. The If-Match only confirms the object has not changed. It does not catch a bad or garbled body.

I add a `verify` parameter to go_on and have fetch_file pass it through, since fetch_file now takes `verify` too. When verify is on, I build the Expected from etag_ and the response's headers. The headers are read with optional_getattr, because they show whether the object is encrypted, and that decides whether the ETag can be trusted as a digest. I build it inside the try block so a failure there releases the response like the other paths do. The check itself runs after release_response and before os.replace, so the response is closed first. I use judge_file on path_ with size_, the same helper check_fetched uses for whole-file downloads. On kMismatch I call remove() on the part file and raise_integrity_error. If the Expected is empty, meaning the ETag is unusable, the file is kept unchecked, as before. One point needs care: size_ is set to 0 when the server answers 200 rather than 206, and judge_file must still be given the right length in that case. That needs a look.

Tests should pin down four cases. A resumed file with wrong bytes raises IntegrityError, leaves no target behind and deletes the part file. A matching resume replaces the target. With verify off, no check runs. An encrypted object, whose ETag is not a digest, does not raise.